When this core hands a followed download back to aria2, the download's reason is simply cleared. If another Quillon instance connects before aria2 has picked the download up again, it still finds it failed and may end it. The download should stay recognisably owned by this core until aria2 takes it up.

Today the re-handoff path gives the record a new gid and sets it to Waiting with a Pending check. It wipes r.reason, resets ended, records the endpoint and saves. From that point nothing in the record says this core owns it. A second instance that attaches while aria2 still reports the old failure would treat it as an abandoned failure and finish it off. I'll set the reason to a renewing marker, built from kRenewingMark and this core's `own` identity, but only when `followed` contains r.id. Unfollowed records keep getting an empty reason. Reusing the reason field with the existing mark probably fits how other instances already decide ownership, though I still need to check that their parsing recognises this exact form.

The mark now lasts beyond the handoff, so it has to be cleared once the download completes. Otherwise a finished record would show a stale "handed to aria2 again" reason, so I'll clear reason in the Complete branch. Other terminal paths, such as errors, probably overwrite reason already, but I should confirm that. A test should check that a followed download re-handed to aria2 carries the mark with this core's identity, that an unfollowed one has an empty reason, and that completion clears the reason.